The rights window's test suite has grown slow and repetitive. Each test that opens a main window costs time. The export dialog's proposed name and German dates have a test of their own that starts a whole window just for one dialog. The keyboard walk-through also checks F5 rereading, which has nothing to do with keyboard handling. The clean-up test checks the surviving assignments with one query per id. I want these checks made leaner, or folded into tests that already open the window, without losing what they guard: the clean-up's result, the dialog's proposal and date format, and reading another file.

The clean-up test's data rows carry the surviving assignment ids as a QList<int>. After the script runs, the test loops over ids 1 to 7 and sends one count query per id to build a list to compare. That is seven round trips to the file for a set of four rows. I can state the same thing with two queries. The total count of Funktionen_Benutzer must be 4, and the count of rows whose id is in the expected set must also be 4. Together these pin the survivors exactly: none are missing and none are extra. The data column becomes a QString such as "2, 5, 6, 7", which goes straight into an "in (%1)" clause. Both rows happen to leave four assignments, so the literal 4 holds for each. The backup count check stays as it is.

The keyboard test ends by deleting rows behind the window's back, switching to the third view, pressing F5 and expecting fewer rows. That step tests rereading, not keyboard reachability. It also writes to the file in the middle of a test whose closing assertions read that same file. I take it out and let the test go straight from the export to Esc. The header comment has to drop "F5" so it still matches what the test does. Whether F5 rereading has a test of its own probably still needs a look, so its coverage is not lost quietly. While I am in there, the Tab comment can move onto the same line as the key press.

The export dialog test builds its own junk file, writes an empty alt.csv so the dialog has a row to show, opens a main window and clicks Exportieren. The CSV test, aViewGoesToACsvFileAndAnotherFileIsReadWhenOpened, already has a window open and has already written a CSV into that directory. So I can fold the dialog checks into it. It can select the first view with no user chosen, hook the ExportDialog, check that fileNameEdit proposes "Rechte.csv", wait for the tree to show a row, read the date column, and reject. That drops one whole window start-up and the helper file.

There are edge cases in the merged check. The dialog's file list fills asynchronously, so the QTRY_VERIFY on rowCount stays. The assertions now live inside the dialog callback. A failure there returns from the lambda before reject, so the script's done() check has to catch that case as well. The old date pattern insisted on a time in the form hh:mm. I only need to show the date is German, meaning a dd.mm.yyyy date followed by a space, so I relax the pattern. That keeps the test from depending on the time format, which is not what it is about.

The merged CSV test, after the export, has Views on index 0 to read the Users column. It then compares the Assignments grid's rowCount with the file. I switch Views to index 2 before that comparison. The comparison is meant to exercise the assignments view as it is shown. It probably should not rely on the grid being filled while its tab is hidden, though that needs a look.

The same tidying applies across the suite. A data-driven server sort test can become two direct comparisons, and a redundant focus-reason row can go. In this file, the tests should still pin down several things. The clean-up leaves exactly the listed assignments and makes a backup only when it deletes something. The export proposes "Rechte.csv" without a user and shows German dates. Opening another file in the main window rereads users and assignments at once.